When a file is sized or reserved without writing data, pressing Ctrl-C during a long reservation does not stop the operation. Signal interruptions are retried with no end, and the file then counts as successfully made. Ctrl-C should end the work promptly and report the file as interrupted, not made.

Right now CliSetLength loops on ftruncate for as long as it fails with EINTR, and CliAllocate loops on posix_fallocate for as long as it returns EINTR. A Ctrl-C that lands during the call causes an EINTR, and the loop goes straight back in. So the user's interrupt only causes a retry. A large posix_fallocate can run long enough that this is noticeable. I'll add a !CliInterrupted() check to both loop conditions. A stray EINTR from some other signal is still retried, but a real user interrupt stops the loop. The call then fails with the errno text in reason.

The caller in MakeFile also has to change. For SetSizeOnly it currently maps only sized to kMade or kFailed. It should check CliInterrupted() first and report kInterrupted, so the half-done file is handled as an interrupted file and not as a failure. The comment there says it is not kept. Tests should cover two cases: an interrupt during the size-only path gives kInterrupted, and a zero-length allocate still returns true at once.